Every end-to-end test suite for the clock builds its own scratch program folder in its own way. It takes the current test's name, makes a fresh folder under a suite prefix, copies the executable in, and then sometimes writes a settings file or copies the alarm sound. The settings-file tests keep a folder string and an exe string side by side, and the other suites repeat the same few lines. I want one shared way for a test to get a fresh folder holding the program, plus optional starting settings, sound or file name. That keeps the suites short and consistent.

Today the SettingsFile fixture's SetUp reads the current test's name from gtest and passes "Settings." plus that name to FreshFolder. It then calls InstallCopy on WindowsPath(VINTREL_EXE) into that folder and keeps two members, folder_ and exe_. SettingsPath glues "\\Vintrel.set" onto folder_. RunAndClose and two of the tests start ProgramUnderTest from exe_. The Autostart, Background and Alarm suites each have their own copy of this name-to-folder code, and each ends in an InstallCopy. The alarm suite also copies alarm.mp3 and writes a settings line by hand.

I'm adding one shared helper, FreshProgramFolder, that returns a ProgramFolder with a folder and an exe. It takes optional fields, as designated initialisers: file_name for the renamed Clock.exe, settings for a settings line, and alarm_sound. With it, this fixture keeps a single program_ member. SetUp becomes one call, SettingsPath reads program_.folder, and each ProgramUnderTest is built from program_.exe.

I'm not making a fixture base class, even though the fixtures look alike. Background and the SystemTime test are plain TEST cases, and OnOffItems calls the helper again inside one test to get the renamed copy. A free function returning a small struct fits all of them. Since the helper works out the folder name for itself, I need to check how it builds that name. It must stay unique per test, and probably per suite too, so that two tests never share a folder. In particular, Autostart's second call for Clock.exe has to come back empty again.

I have to check that Prepare still overwrites whatever the helper left in the folder. Here no settings are asked for, so the folder should have no Vintrel.set, and WithoutAFileTheDefaultsAreUsedAndWrittenAtQuit depends on that. The existing tests are the check. The defaults test pins down that the fresh folder has no settings file. The log-off loop runs Prepare again and again against one program_ and pins down that reusing the folder still works.